The shell header declares the dropped-files API: HDROP, DragAcceptFiles, DragQueryFileA, DragQueryPoint, DragFinish, and a helper that builds a drop. That API belongs with window messages, not with launching programs and notifications. Code that handles WM_DROPFILES should get it from the user/window layer and no longer depend on the shell header at all.

At present the shell header covers three things: ShellExecuteA/ExA, the drop API, and lumo::shell::notify. The display's FileDrop builds its drops through shell::createDrop and includes the shell header for that and for HDROP and DragFinish. The drop API is really part of the window-message machinery, since a WS_EX_ACCEPTFILES window receives WM_DROPFILES with an HDROP in wParam. So I'll move the HDROP type and the Drag* declarations, with their comments, into the user header next to GetCursorPos and friends. I'll leave the shell header with execution and notifications and correct its top comment to match. The maker function also comes out of the shell namespace. FileDrop will include a user-layer drop header and call createDrop unqualified.

I'd rather move the declarations than have the shell header re-export them. A re-export would keep the wrong dependency alive. Every caller now has to change its include: FileDrop does, and the X11 drop test can drop its shell include. Other users of DragQueryFileA probably need a look too. The semantics don't change: index 0xFFFFFFFF still returns the count, and a null buffer still returns one path's length. Tests should confirm that FileDrop still posts WM_DROPFILES and still calls DragFinish when the post fails.